The simulated card can only feed EA0 with a sine, square or triangle wave, or a constant voltage. There is no way to give it a short, isolated pulse that repeats slowly: a brief high level at the start of each period with 0 V in between. That is the input you want for trying triggered acquisition or watching a single event. Users should be able to write `impulsion:PÉRIODE_S[:LARGEUR_S[:NIVEAU_V]]` in `--signal`. Bad values should be refused with a clear French reason, and the signal should be described in the same style as the others.

Today the parser accepts four types: sine, square, triangle and constant. The periodic ones are defined by frequency, amplitude and offset. None of them can produce a narrow pulse with a long rest at 0 V. A square wave at a low frequency stays high for half of every period, and its level is built around an offset.

A pulse is better described by its period and its width in seconds than by a frequency. I'm adding a Pulse kind that reuses the existing `periodSeconds`, `widthSeconds` and `amplitudeVolts` fields. `VoltsAt` takes the time since the start of the current period, using floor rather than fmod so it behaves the same for any sign. It returns the level while that time is under the width, and 0 otherwise, so a width boundary such as 0.125 already reads 0 V.

Parsing needs a field count of 2 to 4, meaning the type plus one to three numbers. Otherwise it refuses with the form string. The period must lie within the min/max pulse-period constants, which are 0.01 to 100 s. The width must be strictly above 0 and strictly below the period. The level is bounded by `MaxSignalVolts`, and -0 is folded to 0.

The period and width comparisons are written as negated range checks so that NaN is refused. The defaults are 0.001 s and 5 V. The "missing type" and "unknown type" messages must now list impulsion, and `Describe` needs its own sentence for pulses. The help text should document the new form.

The test should pin down several things. Sample points near the edges: 0.124 is high, 0.125 is 0. It should check a far period such as 10.0625 and 10.25. The exact description text with comma decimals should be checked. The defaults should be covered, along with a tight valid case: a 0.01 s period with a 0.009 s width at 100 V. Each refusal needs its reason string: too few or too many fields, a period just below 0.01 or above 100, a width of 0 or equal to the period, and a level of -101 V.